The IMAP mail check does not keep to its per-check byte budget. It decides whether a message fits by the size the server announces, then counts the body only after downloading it. A server that understates sizes, or sends the body as a quoted string, can push one check past the budget. The size listing also keeps any UID the server returns, not only the ones it searched for. The check should count what actually arrives and stay within the budget. A message that does not fit what is left should wait for the next check, not be reported as too large.

In `ImapCheckMail`, the loop tests each message against `heldBytes + size > kMaxCheckBytes`, where `size` is the RFC822.SIZE the server reported. It then fetches the body with `kMaxMessageSize` as the literal limit. Afterwards it adds `max(size, entry.text.size())` to `heldBytes`. So a server can announce a small size and deliver up to `kMaxMessageSize`, and the check learns about it only after the bytes are held. One message in a check can overshoot the budget by nearly a full message. The listing step has a similar gap. The `sized` callback stores every FETCH answer with a UID and a size in `listed`, even UIDs never returned by SEARCH, so the server controls how large that map grows.

The fix is to bound each fetch by the budget still left. I compute `room` as the smaller of `kMaxMessageSize` and the remaining budget, and pass it as the literal limit. The reader then refuses an oversized literal before storing it, rather than the loop discovering it afterwards. `heldBytes` grows by the body bytes that actually arrived, recorded in the callback, not by the announced size. I also compare against the check budget through the client's member, as the POP3 path does, rather than the constant.

The limit is a literal limit, so it does not cover a body sent as a quoted string. That form is bounded only by the reader's line cap. So after a successful fetch I still compare `arrived` against `room` and stop if it is larger. I could have trusted the literal limit alone, but the quoted-string case would then get through.

`kTooLong` needs a split. If `room` is below `kMaxMessageSize`, the refusal reflects the spent budget, not the message. That case should be deferred, with the remaining count logged, instead of logged as an oversize message and skipped. Only when `room` equals `kMaxMessageSize` is the message truly too large.

The deferral message is now needed in several places here and in the POP3 `CheckMail`, so I move it into one logging helper that takes the remaining count.

The inline SEARCH parsing moves into a shared parser. It takes the number of slots left (`kMaxEntryCount - uids.size()`) and sets `cut` when it has to drop numbers. Because `uids` never exceeds the cap, the subtraction cannot wrap. For the listing I keep a FETCH answer only if `std::binary_search` finds its UID in `uids`. That requires `uids` to be sorted by then. The code already uses `uids.front()` and `uids.back()` as the fetch range, which suggests it is sorted, but I need to confirm the sort happens before this callback runs.

Tests should cover the following:
- A body that arrives larger than announced stops the check within the budget and logs the deferral.
- A quoted-string body larger than `room` is deferred, not kept.
- When only the remaining budget is exceeded, the message is deferred rather than reported as too large.
- FETCH answers for UIDs outside the search result are ignored.
- The search parser honours its limit and sets `cut`.